The script editor widget has no incremental search. Users expect to start a search at the caret, type characters, and have the text found so far marked and followed as they go, as in the older editor this one replaces. Hosting code, such as the main window or the search commands, also needs several things. It should be able to start such a search, read what has been typed, choose direction and case sensitivity, and be told when the search starts, changes or stops. Marked search hits must also repaint as they change and follow edits to the text.

The memo widget today owns the editing core, the column layout, the clipboard and the syntax analysis. Key presses go straight to HandleCommandKey and then to typing. There is a TSearchMarks class and, probably, a TIncrementalSearch engine that work on TSyntMemoStrings. Nothing in the widget holds them, though, so nothing draws marks or routes keys to a search. My plan is to make both plain members built on m_core.Lines(), and to declare them after m_core so that the lines exist first. Their subscriptions refer to the objects themselves, which is why TSearchMarks needs its copy and move operations deleted. I hook m_searchMarks.OnChanged to a viewport repaint. I also forward the engine's state callback through a public OnIncSearchChange, using 1 for started, 2 for changed and 0 for stopped.

The key handling and focus logic go into a separate child QObject, TQtIncSearchInput, rather than growing keyPressEvent in the widget itself. The header only forward-declares that class and keeps a raw pointer to it. keyPressEvent asks HandleIncSearchKey first, before command keys, so a running search can take printable keys and its stop keys. The widget exposes Back and IgnoreCase setters that pass through to the engine. Their documented rule is that a change ends an active search, except inside the state-1 handler, where the values apply to the search being started. That gives the host a place to set options at start.

Destruction order is the risky part. The base class still sends focus and hide events while the widget is torn down, and the filter reads the engine. So I delete the input object explicitly, first, in the destructor. A related marks fix belongs here too: a change that only alters the line count (count 0) must not move marks. Tests should cover that start sets state 1 and typing state 2, that the order of option changes matters, that marks repaint and track edits, and that destroying the editor during a search does not crash.